Setting a background or foreground colour on a dialog has no visible effect today: the drawing area that fills the dialog keeps its default look. The dialog's colour presentation parameters should carry over to its drawing area, so that a dialog set to white actually appears white.

Dialog::applyConfig calls the base Part::applyConfig and then handles the title and window state. It never looks at colorBG or colorFG. The visible surface of a dialog is its DrawingArea child, which covers the dialog's content, so any colour stored on the dialog goes unseen. My plan is for applyConfig to copy each numeric colour parameter onto the drawing area, but only when the drawing area's own value is nil. That way an explicit colour on the drawing area still wins. If anything was copied, I re-apply the drawing area's config through applyConfigPublic. I prefer this to painting the dialog widget itself, because the drawing area covers that surface anyway. One edge case remains: once copied, the drawing area's value is no longer nil, so a later colour change on the dialog may not reach it. That probably needs a look.

The UI geometry test should pin down the visible result. After the dialog receives setColorBG with kClrWhite, I grab the drawing area's widget and check a pixel near its top-right corner. That pixel should be pure white, QColor(255, 255, 255). Sampling there should stay clear of the static child placed near the lower left. The test relies on setColorBG going through applyConfig, which I still need to confirm.